The plot command gives ticked lines colours from std::rand(). These do not match the colours the viewer gives when the same lines are ticked one by one in list order, even though the comment there promises they will. The CLI should reproduce the viewer's sequence exactly, so that plots made from the command line look like the viewer's.

In runPlot, each entry in lines gets e.colour = uint32_t(std::rand()) % 0xFFFFFFu. That is the C library generator, taken modulo 0xFFFFFF. The viewer keeps its own m_tickColourState, which starts at 1 and is commented as "the unseeded generator's state", and steps it on each tick. The two sources have nothing tying them together, so they can drift apart: another std::rand caller, a different libc, or a change to the modulo would each do it. Calling std::rand in the same order is not enough. The sequence needs to come from one place.

I will move the generator step and its seed into a shared data header, and have both sides use it. The viewer initialises m_tickColourState from the shared seed. runPlot keeps a local state that starts from that same seed for each invocation, and it no longer needs <cstdlib>. A test should check that the first few colours from a fresh seed are the ones the viewer gives, in order.